Phong with a very large exponent can give infinite or NaN results. Directions reach the BSDF only approximately unit length. Near the mirror direction, rounding can push the lobe cosine slightly above 1, and a huge exponent then turns it into an infinite lobe. Sample weights, pdf and evaluate values become non-finite, and that poisons the image. An infinite exponent is also accepted today. Every exponent the plugin accepts should give finite, non-negative sample weights and finite densities and values. A non-finite exponent should be refused with a clear message, the same way a negative one already is.

Right now the Phong exponent check only refuses negative values, and the message for that case reads "value -0.5 is negative". Anything else goes through, infinity included. The specular lobe raises the cosine between the outgoing direction and the mirror of wi to the exponent. When wi is only unit length up to rounding, for example 1 minus or plus about 1.2e-7, that cosine can come out slightly above 1. With exponents like 1e10, 1e20 or the largest float, the power overflows to infinity. Sampling may also produce a direction whose pdf overflows, so the weight can end up inf or NaN.

The cause is the cosine escaping the [0, 1] range combined with an unbounded exponent. Capping the exponent at some arbitrary maximum would be the wrong fix. Rounding alone can still push the cosine past 1 at any large exponent, and legitimate very sharp lobes would stop working. The better fix is to clamp the cosine to at most 1 before taking the power, in evaluate, pdf and sample, and to keep the normalisation factor finite. The factor probably involves something like n+2 over 2π, and that stays finite for finite n. The exponent then only has to be finite and non-negative. Infinity is refused with "value inf is not finite", next to the existing negative check. I still need to look at how sample builds its direction from u with a power of 1/(n+1), to make sure it cannot produce NaN when n is huge.

I'm writing the test, HugeExponentsStayFinite, to cover each exponent against 36 incoming directions. Each direction is scaled alternately a little short of and a little long of unit length. For each one it checks evaluate and pdf exactly at the mirror direction. It then checks sample over a 24 by 24 stratified grid of u, requiring the weight to be finite and non-negative, and evaluate and pdf at the sampled record to be finite too. The mirror case is the one that actually hits the cosine-above-1 path. The grid makes sure sampling never leaves a bad record behind.

A second check in the existing exponent test pins down the refusal. Building a Phong with an infinite exponent must throw, and the exact message must match. That way the limit is documented together with the negative case. The `<limits>` header is needed for the float maximum and for infinity.